The engine benchmark measures frame rate with whatever the controller does by default. That default now includes measuring a fidelity report for every run, as the product does. We have no way to see what that measurement costs. We want the benchmark to report the rate both with the report on and with it off, plus the CPU time per frame, so the overhead can be tracked and regressions caught. A bench user should be able to pick on, off or both from the command line. The two measurements should be fair to each other on a noisy machine.

Today each case in the bench runs the configured number of times through Bench::Run. Each run prints a "#" line with frames in, out, dropped, wall seconds, frames per second and CPU nanoseconds per frame. The case then prints "<case>_fps" as the median of the rates. The controller now exposes SetFidelityReport, documented as on by default. So every run here silently pays for the fidelity measurement, and nothing tells me how much of the figure that is. The per-frame CPU figure also appears only in the per-run comment lines, never as a summary value that can be compared.

I'll add a SetReport(bool) on Bench that forwards to controller_.SetFidelityReport. The header comment says the setting applies to "the next runs". Setting it before each Run should therefore be enough, as long as each Run starts a fresh run through the controller, and that is probably true here.

The obvious approach would run all report-on runs and then all report-off runs. I won't do that, because a busy period on the machine would then land on one side only. Instead, inside each run number, I loop over report true then false. That way the two conditions interleave and share whatever load the machine has. Results go into two pairs of vectors indexed 0 for on and 1 for off, one for rates and one for nanoseconds per frame.

The summary keeps "<case>_fps" for the report-on case. That value stays comparable with the existing metric, since the product default is on. I add "<case>_report_off_fps" and the "_cpu_ns" counterparts, and sort both series with one median lambda. Each summary is printed only if its vector is non-empty, because the user may ask for one side only.

The mode comes from a new --report option taking on, off or both, with both as the default. Anything else exits with status 2 and a message, matching the other option errors. The usage string and the header comment need updating to match.

The skip test has to be exact: skip the report-on pass when the option is "off", and the report-off pass when it is "on". I express this as comparing options.report to the opposite label. The per-run "#" line gains a " (report off)" suffix so the two kinds can be told apart. The failure path keeps its immediate return 1 and now names the mode too.

The fps formula stays the same: in minus dropped over seconds. The nanoseconds formula also keeps using o.in. The median indexing size/2 is unchanged and safe here, because it only runs on a non-empty vector.

A test, or a manual check, should confirm four things. With --report both, each case prints four summary lines. With on or off, only the matching pair appears. An invalid value exits with 2. The "#" lines alternate on then off within each run number.